Design-file keys are read case-insensitively, but error messages quote each key as the code spells it, not as the file does. A button with "Name": "" or a mismatched size key spelled in other casing produces a message about a key the author never wrote, which makes the fault harder to find. Errors should quote each key exactly as it appears in the file. They should still name the file and the button, and the rest of the wording should stay the same.

In this file two messages build their own `key "…"` prefix from the code's spelling. One is in WriteExtent, when a stored extent disagrees with what the twips make. The other is in ReadButtonDesign, when the button name is empty. JsonFields keeps its object under lowercased keys, so the file's casing is lost by the time these messages are written. I'm giving JsonFields a record of each key's original spelling and a failKey helper that quotes a key the way the file wrote it, falling back to the code's spelling when the key is absent. Both call sites here switch to it. I'm not adding a casing lookup locally because the other readers have the same need. The border-style and colour messages elsewhere also move to failKey. So do wrongType, requireObject's context and the unknown-key message inside JsonFields. That way these messages take their key spelling from one place.

The remaining text of each message stays the same: "is %1 but the %2 %3 twips make %4" and "must not be empty", now placed after the quoted key. For the empty name the key must exist, so the file's spelling is always available. In WriteExtent the check only runs when fields.has(key), so that holds there too. Realigning kNumberKeys is formatting only. A test should pin down that a differently cased key, such as "Name": "", is quoted in its file spelling, along with the file and button context.